Two test stubs decide for themselves whether an incoming datagram is a TX_ACK and what its error code is. They use a looser match than the shared helper that collects TX_ACK codes. An ack with a wrong shape can therefore pass as a clean code in those tests. All of them should judge acks the same, strict way.

In the MomentOnTheTmstClock Judged script and in the private handler of the other stub class, a datagram counts as a TX_ACK when `d.data[3] == TX_ACK_IDENTIFIER`. The code is then pulled out with `regex_search` for `"error":"..."` anywhere in the JSON, and the raw JSON is pushed if nothing matches. The shared `tx_ack_codes` works differently. It parses with `parse_gateway_datagram`, requires `has_header` and identifier 5, and uses `regex_match` against the whole `{"txpk_ack":{"error":"CODE"}}` text. Anything else gets the "(malformed) " prefix. So an ack with extra fields passes in the stubs but is flagged by the helper.

I could copy the strict regex into both stubs, but that would make three copies. Instead I'll pull the per-datagram logic out of `tx_ack_codes` into its own function that returns an optional code, and build `tx_ack_codes` on top of it. Both stubs then call the new function, and for anything that isn't an ack they still reply with `ack_echoing_version`. I'll keep the `size() < 4` guard as it is. A test should pin down three cases: an ack with extra fields comes out as "(malformed) ...", a well-formed ack yields the bare code, and non-ack datagrams still get echoed.